The table list that DatabaseListTables returns for a database is taken whole, with no limit, both in the sync page's tables dialog and on the transfer page. A server that answers with an enormous list can hang the table picker. Such an oversized list should be refused with a clear message, as the project lists already are.

Today TSyncPageModel::LoadTables stores whatever DatabaseListTables returns into Input.TableNames and goes on to fetch the project's tables. TTransferPageModel::Tables hands the list straight back to its caller. Other server lists already go through CheckListCount with a TListBound such as kProjectListBound, so table lists should follow the same pattern. They need a bound of their own of 20000, labelled "Seznam tabulek databáze" / "tabulek". The comment explains the figure: a GIS database holds at most a few thousand tables, and the picker shows 20000 in about a second. I'll include console/soap/ServerLists.h in both models and call CheckListCount right after each DatabaseListTables call. In LoadTables that check comes before SyncProjectGetTables, so an oversized answer stops the load early.

The test fills the Parcely database with one name past kTableListBound.Limit. It then clicks TableBtn for the focused project and expects three things: no dialog opens, the only message is "Seznam tabulek databáze je příliš velký: má více než 20 000 tabulek.", and SyncProjectSetTables is never called. A list exactly at the limit should still pass. I still need to check whether CheckListCount refuses only above the limit.